A field warning that waits to be shown still pops up after the click that triggered it closed the window it concerns. For example, an MDI child or dialog closes on that click, and the box then appears about a form that is gone. A warning about a window no longer on screen should be dropped silently.

Today the deferred warning in WaitingWarning only checks that `parent_`, a QPointer, still exists before calling messageBox. A window that is closed but not deleted keeps the widget alive, so the box still shows. That happens when an MDI subwindow or a top-level window is hidden by the very click that ended the edit. Checking `parent_->isVisible()` directly would not be the right test, because the field may sit on a tab page that is not current. `showPagesOf` exists precisely to bring such pages forward.

So I walk up from the field to its window: either the widget directly inside a QMdiSubWindow, or the top-level window. I ask whether that window is visible. For an MDI child, closing hides that widget, and the main window stays visible. A test should probably close the child, or a plain window, from the click that leaves a field holding an invalid value, and expect no message box. It should also confirm that the warning still appears when the window stays open.